The repeated short reads in the reader benchmarks run only for a fifth of a second. A very slow read can then run just once or twice, so the "fastest read" figure is noisy. Each repeated read should run enough times, and long enough, to give a steady minimum.

Today RunChild times each read on its own and keeps the minimum in `seconds`. When `repeated` is set, the loop goes on while the read succeeds and `total.nsecsElapsed()` is under 200000000 ns. The stop rule uses time alone. A read that takes most of the budget, or more than all of it, gets one or two samples. A minimum over one sample is only that one run, disturbance included. The fix is a floor on the count and a longer time span: a `runs` counter that increases after every read, with the loop going on while `runs < 5` or elapsed time is under 500000000 ns. A failed read still ends the loop at once, and unrepeated entries still read once.

The comments on `Entry::repeated` and on LongTokenRead/AddLongTokens state the old "fifth of a second" rule. I update both so they say at least five times and for half a second. A test should check that a repeated read runs at least five times even when each run is slow. It should also check that it stops after the first failure, and that a non-repeated read runs exactly once.